When some chosen files vanish from disk before conversion, the setup panel lumps them all into one line: "Gone from the disk since it was chosen, and left out". That is misleading when the program itself knows what happened. It may have moved the file to the trash after an earlier conversion, or the file may simply have been renamed in the same folder. The notice should say where such a file went and keep the generic sentence only for files whose fate is unknown.

Separately, while the "Delete profile" question is open, the profile field should name the profile being asked about, not the menu item that was picked.

Right now `goneSourcesText` walks the host's conversion entries and collects every entry marked `gone` that has a source. It quotes each name and returns a single sentence, singular or plural. Nothing separates a file the user deliberately sent to the trash through a conversion from one that disappeared for reasons the program cannot know. Telling someone that a file they asked us to trash is "gone from the disk" reads like a surprise when it isn't one.

There are two cases the program can actually identify. The first is the source object's own `wentHow()`. When a conversion let the source go, it already carries a description, probably "moved to the trash", so I pass that through unchanged whenever it is non-empty. The second is a rename inside the same folder. A path alone cannot follow a rename, so I record the file's identity when the entry is created: device and inode from `lstat`, kept as an optional pair only for a regular file. To find it again, `whereGone` lists the original folder, including hidden and system files, and compares each file's device and inode with the recorded pair. A match yields "renamed to 'NAME'". I considered matching on size or modification time, but that is guesswork; device plus inode is what actually names the file. Searching further than the file's own folder would be costly and is not needed for the common case, so I leave it out.

Recording the identity means the `KRAPreConvertEntry` constructor can no longer be a one-liner in the header. It moves out of line, and the header gains a `m_chosenFile` member and the `whereGone()` declaration. The path comes from `urlPerceived()` through `XPathFromFileURL`, in a small helper shared by the constructor and `whereGone`. A null source gives an empty path, no recorded identity and an empty answer. Because I use `lstat` and require `S_ISREG`, a symlink or non-regular path records nothing, so no rename is ever claimed for it. The stat headers still need a check to confirm they reach this file. The path is converted with `QFile::decodeName` for `QDir` and back with `encodeName` for the comparison, so names that are not valid UTF-8 still round-trip.

In `goneSourcesText`, entries with a known destination each get their own sentence, "'name' was <where> since it was chosen, and is left out." The rest still go into the old combined sentence with the same singular/plural wording. All the pieces are joined with newlines, and an empty result still means nothing to show. Whoever displays this text should probably be checked to make sure a multi-line string renders well.

The profile deletion is a small fix in `handleDeleteProfile`. One early path already calls `selectActiveInPicker()` and returns. The path that goes on to ask "Delete profile '…' ?" leaves the picker showing whatever menu item was chosen to trigger the deletion. Calling `selectActiveInPicker()` before the question box opens makes the field show the profile the question names.

Tests should pin down several cases. A file renamed within its folder after it was chosen should produce the "renamed to" sentence with the new name. A file deleted outright should still land in the generic sentence. A source whose `wentHow()` is set should report that text, ahead of any folder scan. A mix of cases should give one line per known file plus one generic line. For deletion, while the question box is up, the profile field should show the active profile's name.